The shared loading helpers for the review and stats commands print to standard error themselves and return exit statuses. They reach straight for the real files and the global word table, and the learner's days are fixed inside them. Review and stats therefore cannot be driven or checked without real files and a real terminal.

Loading should report what happened, whether failure or warnings, back to the caller, which decides how to show it and what to exit with. It should work against a given disk and given learner days. Keeping changed settings should also live with loading, and a failed write should only warn.

Right now load_deck and load_settings return an int exit status and write their own lines on standard error. Damaged history lines and settings lines that are not understood only produce a warning. finish_output sits in the same header, and the review session calls it at the end of run(). The session reads the global wlist directly, and the Deck constructor does too. That ties every step to process-wide state and to the console. I'll have both loaders return an Outcome instead: it ends as failed with its line, or it carries warning lines. Each takes a Disk&, and load_deck also takes the caller's LearnerDays. A status_of in the command layer turns the result into an exit code.

finish_output moves out of this header, because only the commands know when output is complete. Both review_command and stats_command now call it last, and Session::run just returns its outcome. I'm also adding keep_settings here. It writes only when the settings differ from the kept ones, and a failed write is just a warning so the session still goes on. Review calls it after the deck loads, so settings are kept only once the list is known to be there. The table stays the process-wide one loaded from word.list, and the Deck is handed a TableView.

Tests should pin down a few things with a fake disk. An unreadable word.settings fails. Bad lines warn but still fill kept. Identical settings cause no write. A failing write gives a warning, not a failure.